The terminal login and the wait for the terminal to become ready live inside the Python binding code for initialize() and login(). That means they can only be exercised through the Python layer. Connection-level tests can't check the readiness wait or the login outcome against a test terminal.

I want that session logic to sit beside the rest of the connection code, with the credential wiping kept, so it can be tested directly.

I also want each binding source to declare its own Python methods and docstrings. The module's method list should not be kept up in one place far from the functions.

The Python API stays the same: initialize, login, shutdown and version keep their names, signatures and docs.

Today this binding file holds three pieces in its anonymous namespace. The first is a Credentials struct: login, server and password buffers of kCredentialUnits, plus a timeout, non-copyable, and wiping the password and server in its destructor. The second is WaitReady. It polls TERMINAL_STATE every kReadyPollMs and falls back to kDefaultReadyTimeoutMs when given zero. Only the sleeps count against the timeout. It returns kNoIpcConnection when the client drops, kIpcTimeout when an interrupt is pending or the time runs out, and kAuthorizationFailed when the terminal reports that state. The third is SendLogin, which checks the connection and forwards to calls::Login. None of these touch Python, yet nothing outside this file can reach them.

I'll move all three into a connection-level session unit under a session namespace. The struct keeps its wiping destructor and deleted copy, and kCredentialUnits goes with it. ReadText in this file sizes the buffers with that constant, so I'll pull both in with using declarations. That way ReadCredentialKeywords and the two entry points barely change.

The check in PyInitialize for "was any credential given" compares login, server[0] and password[0] by hand. That belongs with the struct as any(), so the caller just asks. SetLoginError stays here, because it sets Python error state, and that is the one part that is truly binding-specific. The defaults, the poll interval and the failure codes must carry over exactly. Only the location changes, not the behaviour.

The second part is the method table. This file, and the symbols, orders, requests, history and account files, include bindings/functions.h. Probably that header is what ties the module's method list to one central definition. I'd rather each file own a FunctionGroup of its methods, wrapped in Serial or, for keyword functions, ZK5_KW(SerialKw<...>), with ZK5_DOC text. module.cc then only puts the groups in order. The alternative the code suggests is to keep one big table and declare every Py function in a shared header. That keeps coupling every binding file to one list, and a forgotten entry only shows at import. So I'll replace the include with function_table.h and serial.h. For this file the group holds initialize, shutdown, login and version. Their flags and doc strings must match what users see now. I still need to check that module.cc's ordering keeps the exported method order and that nothing else still includes the old header.

Edge cases to keep: WaitReady(0) must still mean the default timeout, not an instant failure. SendLogin must hand back the terminal's negative status unchanged rather than turning it into a generic code. After g_client.Reset(), both must report kNoIpcConnection without touching the pipe. PyInitialize still resets the client when login or readiness fails, and PyLogin still rejects a zero login before sending anything.

For a test, I'll add a PlatformPipe case that runs a test terminal thread. It opens the pipe and expects WaitReady(0) to return 1. It then sends a login with login 5 and expects the terminal's refusal, -1, to come back as is. The client must stay connected afterwards. The test then releases the book, joins the server and resets the client. After that, SendLogin and WaitReady(500) should both give kNoIpcConnection. That pins down the pass-through of the login status and the disconnected paths, without going through Python at all.